Several ways of writing files can still lose data without warning. A capture can be pointed at Kestrum's own settings file, which the program rewrites whole at each change, so the settings and the capture destroy each other. Save Data can replace the file a running capture is writing to. A capture whose file is removed, or whose folder is removed, or which is replaced by a save to the same name, goes on "writing" to nothing. Under a file size limit the process can be ended outright. Each of these should be refused, or stop the capture, with a clear message.

Today `CaptureRefusal` checks the chosen capture path only against the text file sender's file and the open command set file. The settings file can be chosen freely. `Capture::Flush` writes the pending bytes through the open `QFile` and treats a failed `WriteFully` as the only way a capture ends. `Savemenu_Click` calls `monitor_->SaveData` with no knowledge of the capture, so it can write over the capture's path.

The vanished file is the subtle case. After an unlink, or after a `QSaveFile` commit renames another file over the name, the open descriptor still accepts writes. `WriteFully` keeps succeeding, so the capture never reports a problem. Only the path shows that the writes reach nothing. For that reason I add `StillAtPath` and call it at the start of `Flush`. On Unix it uses `fstat` on the handle to get the held file, requires `st_nlink > 0`, and `stat`s the path. It then compares `st_dev` and `st_ino`. Elsewhere it falls back to `QFileInfo::exists`. I prefer this to a file system watcher. The check runs only when a flush is due, it needs no extra object, and it cannot miss an event. On a mismatch the capture closes and emits `Failed` once with `kMsgVanished`. The file now at the path is left alone.

For the settings file I widen `CaptureRefusal` with a `settingsFile` argument and a `kMsgSettingsFile` text, so its callers need updating. For the reverse direction, `Capture::RefusalFor` reports `kMsgCaptureFile` when a capture is running and `SameFile` matches its path. `Savemenu_Click` passes that check to `SaveData` as a callback and shows `result.errorText` when the status is `Refused`. Because `SameFile` is used, a spelling like "a-folder/../run.log" still matches the capture started as "run.log". The capture must keep running after the refusal.

The file size limit needs SIGXFSZ ignored. With that in place the write fails with EFBIG, and the existing full-disk paths report it: `kMsgStopped` for the capture, and `kMsgSaveFailed` with the path for Save Data. The test calls `IgnoreFileSizeSignal` itself. I still need to confirm that the program sets this at startup, as the test comment implies.

In the tests, the existing refusal case table gains a settings file row. After the loop, a Save Data onto the relative spelling of the capture's path should produce the capture-file message and leave `TrafficCapture().Path()` unchanged. The new vanished-file test runs two cases: the capture's folder removed, and `c.bin` replaced by a `QSaveFile` commit. Each burst is `kFlushBytes` long, so each forces a flush of its own. One burst goes before the file is taken away and two after it, and exactly one new message must appear. The status line must then be empty, and `c.bin` must still read "other".

The size-limit test has to run as a death test in fast style, because `setrlimit` would otherwise affect the whole test binary. The child process compares the messages it got with the expected pair and reports the result through its exit code. The parent then checks that `limit.bin` holds exactly 1000 bytes and that `limit.txt` was never created. Alongside this, the reconnect watch gets a test that names a file, FIFO or folder sitting at the device path until it goes.